When a page triggers a download by itself, such as a server attachment or a link the page's scripts don't handle, the download can land on top of an existing file. Every such download should go into the user's download folder under the first free name, so nothing already there gets overwritten.

Right now `Application::web_context` builds the WebKit context with its website data manager and registers the asset scheme. Nothing else is attached to it. So downloads that WebKit starts on its own, outside the program's download commands, fall back to whatever WebKit does by default. That default is probably a path that can collide with a file already in the download folder. The program's own download commands presumably choose their destination themselves, but these page-initiated downloads never go through them.

The context is the right place to hook in, since every download from every web view on it passes through it. I'll put the logic in its own unit with a single entry point, called once right after `register_asset_scheme`, on the main thread. Each time, it should pick the user's download folder and take the first name that is free, so an existing file is never replaced. The cases to care about are a name that is already taken, several downloads with the same suggested name, and a name with no extension. A test should check that a second download with the same name lands beside the first without overwriting it. I still need to confirm that the program's own download commands don't also get caught by this handler.